Load and read errors for track files are built by gluing English strings together, so they cannot be translated. Each failure message, and each problem text placed inside it, should carry a stable key and a template. That lets a translation replace the wording while the file name, line number and cause are still filled in.

Today ByteSource's Fail, FailLine and FailFile take a std::string_view and concatenate it into "Cannot load "FILE": line N: what." (FailFile without the line) with plain string addition. The fragments passed in are literal English phrases built the same way, for example in XmlReader::SkipPast ("begins " + inside + " that does not end…") and in the NMEA reader. Once a sentence is concatenated there is nothing left to translate. I'll change the three declarations in the header to take const UserText&, which means the header now needs store/UserText.h. In the implementation each throw becomes a keyed GeolarkError template (ErrorLoadLine, ErrorCannotLoad), and the problem text is passed as an argument. I prefer this to passing the translated string in, because a UserText can nest inside another, as SkipPast's inside does.

Every caller then has to wrap its phrase in a UserText. That includes XmlReader, the NMEA parser, and probably other readers I still need to check. A test should pin down that the default English output still reads exactly as before, including the final period and the line number. It should also show that a nested argument such as "a document type" renders correctly.